Tests and window code reach the control arrays of the main window (ChkChoose, ChkOption, CmdButton, ComboColor) by bare numeric index. When a reader sees CmdButton[4] or ChkOption[1], they cannot tell which control it is without looking up the panel layout. This makes tests hard to review and easy to get wrong, since picking the wrong number still compiles. Every place that indexes these arrays should say by name which option, button or colour box it means. The tests should keep checking exactly the same controls, tip texts, tab order and behaviour as before.

In the tip test file, the table of tip cases picks each control with a lambda that returns w.ChkChoose[0] through [3], w.ChkOption[0] through [2], or w.CmdButton[0] through [7]. The single-purpose tests point at CmdButton[4], [0], [3], [5] and [2], and at ChkOption[1]. The silent list uses ComboColor[0..2]. Each string label such as "CmdButton(4)" carries the index, but not what the control does, and only the tip text beside it shows that. The window code and the other tests do the same: ChkChoose[3] is the exit reminder in Form_QueryUnload, ChkChoose[0] is word wrap in ShownPair, and the tab order list is a grid of bare numbers.

The fix is to index through named indices that match the panel: kWordWrap, kKeepOnTop, kAutoHide and kExitReminder for the choices; kColourText, kColourWindow and kColourButtons for the colour targets; kGbToUtf, kUtfToGb, kSwap, kWmlExample, kCopyResult, kClear, kExit and kAbout for the buttons; and kRed, kGreen and kBlue for the combo boxes. I could instead add named accessor members to FrmMain. But the arrays are plain and are also filled in loops by integer, as in ChkChoose[static_cast<std::size_t>(i)] inside CreatePanel. Named indices keep those loops and the CmdButton_Click(Index) dispatch working, because Run(kSwap) still passes a number. The names have to convert implicitly to the array index type and to int, so they are probably unscoped enumerators or integral constants. I still need to check where they are declared so that the test files see them.

The value of each name must match the old number exactly, or the tests would quietly move to other controls. I am reading each mapping from the tip text and the behaviour next to it. Index 0 of ChkChoose wraps text and is checked at start, and 3 asks before exit. For ChkOption, 0 means text, 1 the window and 2 the buttons. For CmdButton, 4 is copy, 5 is clear, 6 is exit and 7 is about. One trap is that ChkOption's tab order runs 1, 0, 2, which becomes kColourWindow, kColourText, kColourButtons. I have to keep that odd order and not sort it. The test label strings like "ChkOption(1)" name the control objects and stay as they are, because they are trace names and not indices.

The start test still loops `for i = 1; i < 4` over ChkChoose with a cast. That is fine as long as the enumerators hold those values, but the loop relies on the numbering, so the names must stay 0 to 3 in panel order.

Some lines now run longer, so I split the copy, clear and example entries in the tip table onto two lines. The tab order and geometry tables get one entry per line. This changes only the layout, not the content.

Nothing about behaviour should change. The existing tests are the check. The tip table must map each tip text to the same control. The copy-tip test must still expect the text without a full stop. The panel test must still give the bare prefix and then the clear tip. The silent-controls test must still leave the shown tip unchanged. The geometry table must keep its twip rectangles. If any name resolves to the wrong value, one of these fails with a mismatched text or position, and that check is what I want to keep.